UPC/EAN add-ons can only be drawn today as separate barcodes (Typ UPC_Supp2 or UPC_Supp5), so a priced magazine or book code has to be built from two components and lined up by hand. I want one TBarcode to carry the add-on: set AddOn to 2 or 5 digits with Typ EAN13, UPC_A, UPC_E0 or UPC_E1, and the pattern should hold the main symbol, the gap GS1 asks for, then the add-on. Text must keep the main symbol's digits. Any other combination should be rejected when the pattern is built. Assign should copy AddOn.

At the moment EncodeUPCE0, EncodeUPCE1, EncodeSupp2 and EncodeSupp5 are TBarcode member functions. Each reads text_ through ZeroPaddedText and writes the padded or checked Text back into text_ as a side effect. The member pointers in kEncoders dispatch them by typ_. That works while one barcode means one symbol. It gets in the way as soon as a main symbol and an add-on share a barcode. Calling EncodeSupp5 after EncodeEAN13 would overwrite the Text the user sees with the add-on digits. Working around that by saving and restoring text_, or by swapping it temporarily, would be fragile and hard to read.

So I am turning the encoders into free functions. Each takes a TEncodeRequest (Text, Typ, Checksum, CheckSumMethod and the class name for messages) and returns a TEncoded holding the pattern and an optional new Text. BuildPattern applies the returned Text only when one comes back. EAN-8 and EAN-13 return none; UPC-A, UPC-E and the supplements return their padded text. The separate UPC-E0 and UPC-E1 members merge into one EncodeUPCE that picks '1' or '0' from request.Typ. Dispatch moves from the kEncoders table to the catalogue row's Encode. The member-pointer table disappears, but I keep the call through a local because the g++ 12 sanitizer issue applies to any indexed table of functions returning a class. This file then includes encoding.h instead of bars.h.

The add-on pattern comes from AttachedAddOnPattern. It starts with a gap of kAddOnGapModules, which is 9 '0' characters. GS1 allows 7 to 12 modules after EAN-13 and UPC-E and 9 to 12 after UPC-A, so 9 fits every main symbol and I don't need a per-type gap. The '0' spaces are w0 elements, so the gap stays 9 modules whatever the Ratio. After the gap it calls EncodeSupp2 or EncodeSupp5 according to the digit count and keeps only the Pattern, so Text is never touched by the add-on.

There is one subtlety. The add-on request passes Checksum false and csmNone, so the supplement's Text stays the typed digits, and that Text is discarded anyway. The parity selection still uses the SuppCheckDigit result in both encoders, because data is computed regardless of Checksum. The add-on bars are therefore the same as when the add-on is built as its own barcode. The main symbol still sees the user's Checksum settings unchanged.

Validation belongs in BuildPattern before encoding. CheckAddOn needs to refuse an add-on on a type without TakesAddOn, and refuse a length other than 2 or 5. It probably also needs to refuse non-digits, which the new AllDigits helper suits. I still need to check what SetAddOn does on its own. BadData and the other encoders that used text_ have to follow the same request/result shape. TCheckSumMethod and PatternFromWidths move out of bars.h, so any users of those need their includes checked. Assign must copy addOn_.

Tests should pin down several things. The pattern for EAN-13, UPC-A, UPC-E0 and UPC-E1 with a 2- and a 5-digit add-on must equal the plain main pattern, then nine '0', then the stand-alone supplement pattern. Text must remain the main symbol's digits, including when Checksum is on. UPC-E1 must still encode with number system '1'. An add-on on EAN-8 or Code 128, or with 3 digits, must throw. Assign must carry AddOn across. Finally, every existing type must produce the same pattern and Text as before the refactor.